Loading a large OBJ file is slow because the vertex, texture-coordinate and face arrays grow by a fixed step. Each time realloc moves a block, the whole array is copied again, so the cost becomes quadratic. Loading should scale well on large files, and the finished mesh should not keep unused spare capacity.

Today the OBJ reader's HandleStatement grows each array by a constant GrowthStep whenever it fills up. The Poser reader does the same for faces with steps of 1024. For a file with hundreds of thousands of records that means hundreds of reallocations. Wherever the heap moves the block, as the Windows heap does, each one copies everything stored so far. I want each growth to add half the current capacity, but never less than the old fixed step. Then each record is copied only a few times in total. The half has to be clamped so that the half alone never takes the new capacity past INT32_MAX. Because geometric growth leaves spare capacity at the end, I also want a fit step after reading. It shrinks each array to its count, skips any array whose count is zero, and keeps the larger block if the shrink fails. The fit runs in the OBJ load path and in the other walker.

For tests, the OBJ test uses a mesh of 300000 points plus line statements. It checks that the allocation count stays under 100, where fixed steps of 4,096 records would take about 300. It also checks that each capacity ends equal to its count: 300000 for vertices and texture coordinates, and half that for faces. The growth function gets tests for the minimum floor, the half-capacity case and the clamp near INT32_MAX. The fit gets a test showing that contents survive and that an empty array is left alone.